Detector label hit areas are drawing state, but they are kept inside the road configuration in a mutable vector that is written through const methods. That vector has to be kept in step with the detectors on every add, delete and purge. The label areas should live with the road drawing's other display areas, so the configuration holds only what it saves and copies.

Right now KDConfig holds a mutable detectorAreas_ vector next to detectors_. InitFurniture, AddDetector, DeleteDetector and PurgeDetectorsBeyondLength all resize it in step with the detectors. CopyFrom reassigns it to default entries, and MemoryBytes counts it. The road drawing writes it through the const SetDetectorDisplayArea, and the main form's DetectorLabelAt reads it back to hit-test clicks. The comment already says it is drawing state that is never saved or copied. It only sits in the config because that was the object at hand. The drawing already fills a RoadDisplayAreas for the origins, so I put a per-detector label list there. Each entry keeps (0, -1) to mean the label is not shown. Then I strip DetectorArea, its accessors and every piece of upkeep out of KDConfig, including the entries in CopyFrom and MemoryBytes.

The tests should read the labels from the picture's areas. They need to check that there is one entry per detector, that labels far outside the bitmap get (0, -1), and that a zero-width image leaves any labels already recorded untouched. The gesture code probably moves and needs a look so that it hit-tests against the new list.